The engine's test fixtures include no PDF with very thin strokes or pale fills. That leaves nothing to check how rendering treats hairlines of the widths engineering sheets use for hatching and dimensions. It also leaves nothing to check how it treats a coloured area, a faint scan-like grey stroke, or a near-white paper grey. We want the fixture generator to also write a one-page A3 sheet with such lines and patches. Tests also need to know exactly where each line and patch sits and what it looks like.

Today WritePdfFixtures writes labelled page sets, the to-encrypt file, find-words.pdf and the search fixtures. All of them are text or hand-written PDFs. None has strokes at fractions of a point or fills in known colours, so tests for thin-line handling and colour or grey treatment have nothing to render. I want a cairo-drawn sheet, as WriteFindWords already does. I'll create the surface through NewPdfSurface at A3 landscape points with a title. Then I stroke black upright lines, one per width, and fill squares in each patch colour before show_page and FinishPdf.

The geometry should live in the header as constexpr data, not as literals in the writer. That way the test asserts against the same numbers the generator draws from. It covers the widths array, top and bottom, HairlineX(i) and the ColourPatch list with its side. I iterate the C array with std::size, which needs <iterator>, and the header picks up <cstddef> for std::size_t. The coordinates are taken from the top left, which matches cairo's user space, so nothing gets flipped. The patches sit at y 600, below the lines, which end at 480. The last line falls at 900 and the sheet is about 1190 wide, so everything fits on the page.

The new writer gets chained into WritePdfFixtures with the same "&& ok" pattern so one failure doesn't stop the others. The header's file list comment gains an entry too. A test should pin down a few things. The sheet is one A3 page. Each line appears at its HairlineX column even at 0.02 pt, rather than vanishing. Each patch renders close to its listed RGB. The near-white paper grey is probably the interesting edge to watch.